Stepping through the records in the record preview is slow for designs with pictures. Each step rebuilds the label from scratch and fits the design's pictures all over again, even though they never change between records. The design's pictures should be prepared once and reused while the user moves from record to record.

Today onShowRecord builds a fresh LabelRenderer(logicalDpi()) for every record it shows. The renderer now carries its own PictureCache through a shared pointer, and that cache holds fitted pictures and QR codes of the design's own contents. A renderer that lives for one call throws its cache away each time. So every step through the records decodes and fits each picture again. The preview renderer in the wiring has the same problem, and it gets the same fix there: a lazily built renderer captured in the lambda.

I keep a std::optional<LabelRenderer> member, recordRenderer_, on MainController. I build it on first use and not in the constructor, because logicalDpi() probably wants the screen to be up by the time a record is shown. That means the header needs <optional> and label_renderer.h. The cache keys fitted pictures by the address of the bytes, and it keeps those bytes alive. When the design changes, new bytes get new keys, so stale entries should not be reused, though they do pile up until the controller dies. That needs a look if projects get reloaded often. A test should render record n twice and get the same image both times, and should show that a picture component still draws after the design is edited between steps.